Listed names that hold an LF, a BS or a CR are not refused today. The reply collector drops those bytes, so a name like "lf\n.txt" passes for "lf.txt", and commands on it would touch the wrong file. The collector should see every byte the logger actually sent, so that such names are shown but refused. The LF the terminal adds after a received CR is not the logger's and must stay out.

Today ProcessRxChar hands every byte except CR, LF and BS to CollectReplyChar. A name that holds an LF or BS therefore reaches the collector without it and reads as a different, valid name. The kept-aside copy (m_lineAsSent) never learns of the byte either, so the check that refuses names holding control bytes cannot catch these. I want every byte except CR to go to the collector, so that LF and BS get kept aside like the other control bytes.

One catch is that terminalPass injects its own LF after a CR when addLF is set. If that LF reached the collector, the session would wrongly decide the logger ends its lines with CR LF. I can't simply skip every LF that follows a CR, because a real LF from the logger must still count. So I set a member flag, m_addingLF, just around the injected ProcessRxChar(LF) call and skip collection while it is on. The flag is declared in the header.

The session side has to change with this. It needs to take the LF after a CR as the line end, and it has to hold back judging a name line until the next byte shows whether a lone CR sits inside the name. Its receiveByte now passes LF on as well, to match.

Tests should cover LF, BS and CR inside names. They should also cover addLF turned on, checking that the added LF never changes how line ends are detected.